The session log escapes the daemon's replies, but its own notes are written exactly as they arrive. Those notes carry text from outside, such as a daemon's refusal in the "Disconnected" note or a site's name in the "Log-in to…" note. Terminal escapes, line breaks, C1 controls or bidi overrides in that text go into the file unchanged. Someone who later reads the log in a terminal can have their screen cleared, their clipboard changed or the text reordered, and one note can pose as several lines. Notes should be written as carefully as the daemon's lines.

Today `TSessionLog::note` decodes its text from UTF-8 and hands it straight to `write` with the '-' direction, changing nothing. `line` already writes a daemon's control characters as \xNN, so a reply like "200 \x1B[31mred" lands as readable text. A note skips that treatment, yet it is built from words the program does not control: a refusal quoted from the daemon, a site name from the site book. An ESC, a BEL-terminated OSC sequence, a newline or U+202E inside one of those reaches the file raw.

I'll escape inside `note`, after decoding, and work on characters, not bytes. Escaping raw bytes would spoil the UTF-8 of legitimate non-ASCII site names. It would also miss a C1 control like U+009B, which arrives as two bytes. `line` probably goes through the OEM text path that `OemText` provides, and notes are already UTF-8 strings, so I won't send them that way. Every character below 32 except tab becomes \xNN, and so does 0x7F through 0x9F, all with two uppercase hex digits. The characters that reorder or break what a terminal shows become \uNNNN with four uppercase digits: the zero-width and direction marks 200B–200F, the line and paragraph separators and embeddings 2028–202E, the isolates 2066–2069, and FEFF. Tab stays, since it is harmless and common. A newline inside a note becomes \x0A, so one note stays one line in the file. Walking UTF-16 units is fine because none of these ranges touch surrogates.

The password mask header has moved to platform, so the log and its test need their includes updated.

The test should write one note holding an OSC 52 sequence with BEL and an ESC c, a second holding a newline, U+202E and a UTF-8-encoded U+009B, and one daemon line with an ANSI colour code and CRLF. It should check that the file splits into exactly three lines plus the empty tail, each ending in the expected escaped text. It should also check that no byte below 32 other than newline, and no 127, appears anywhere. Finally, decoding the file must turn up neither U+202E nor U+009B.